The installer's item copier lists folder contents in four separate places (copying a folder, emptying one, checking whether one is empty, and sweeping temporary leftovers), and the tree walker has its own copy. Each repeats the open, list, skip-dot-entries and close steps, with its own error handling, and emptying a folder also duplicates the per-item removal rules. The copies already drift apart. I want every folder listing to behave the same way: descriptors always closed, dot entries always skipped, read errors reported consistently, and one definition of how a single item is removed.

Today every listing site calls openat or open, wraps the descriptor with fdopendir, loops on readdir, compares each name against "." and "..", and calls closedir by hand on every exit path. copyFolder alone has four early returns, three of them saving errno and then closing the descriptor or the listing. The copies differ in small ways. copyFolderContent and listFolder clear errno before each readdir, so they can tell a read error from the end of the folder, but removeFolderContent and isEmptyFolderAt do not. removeLeftoversOnce never skips the dot entries; that is probably harmless only because creatorOfTemporaryItem finds no creator pid in them. isEmptyFolderAt reads the whole folder even though the first real entry already answers the question.

The cause is simply that there is no shared owner for an open listing, so each caller rebuilds one. I will add a small class in its own header. It takes a descriptor that may be negative, records errno when the descriptor is bad or fdopendir fails, and closes everything in its destructor. It offers isOpen, error, descriptor, and a next that skips the dot entries and returns null at the end, on a read error, or when nothing was opened. It does not sort, filter or stat entries, so it cannot replace TreeWalker's listFolder, only the loop inside it. With this class copyFolder's early returns after the listing opens shrink to plain return errno. Because the return value is read before the destructor runs, closing the listing cannot overwrite it. copyFolderContent ends with return listing.error(), so a read failure partway through a copy still fails the copy. isEmptyFolderAt becomes "opened and the first next is null". removeLeftoversOnce scopes the listing in a block so the folder is closed before the leftovers are removed.

removeFolderContent carries a second duplicate: its own DT_DIR and DT_UNKNOWN check, its own chmod of read-only subfolders, its own recursion and unlinkat. removeAt already removes a single named item without following links. So I will have removeFolderContent call removeAt for each entry and keep only the first error, and forward-declare removeAt, since the two recurse into each other. This only holds if removeAt itself restores owner permissions on a read-only folder before emptying it. I still need to check its body for that, because this loop is no longer doing it. Its comment should then say so.

I could keep the loops and only add the missing errno reset in each place, but that fixes one drift and leaves five copies to drift again. I could also move recursion into the listing class, but copy, remove and walk each recurse differently, so the class should stay a thin owner of the descriptor.

Edge cases. Ownership of a descriptor passes to the class even when fdopendir fails, so the destructor must close it in that case. removeFolderContent receives a descriptor it takes over, and the comment should say so. For a bad descriptor, error must be the errno from the failed open, captured in the constructor before anything else can change it. TreeWalker relies on this when it copies listing.error() into its out-parameter. removeFolderContent still returns only the first removal error, not a read error from the listing. That matches the old loop, but I should decide deliberately whether to keep it.

Tests should cover these points. Copying a tree that contains a read-only subfolder must produce the same modes and times. Removing such a copied tree must succeed through removeAt. isEmptyFolderAt must return true for an empty folder, false for a folder with one entry, and false for a missing path. Leftover cleanup must still remove items whose creating process is gone. Descriptor counts should be checked before and after copy failures, such as a target name that already exists, to confirm that nothing leaks.